When the variables pane and the documents share a tabbed area on the right, the keypad ends up inside the variables' tab instead of in its own column. The keypad should sit at the window's right edge, with the custom buttons beneath it when they are separate.

Right now createPanes adds m_keypadPane to the right dock area with no orientation. If m_variablesPane exists, it then calls splitDockWidget(m_variablesPane, m_keypadPane, Qt::Horizontal) to put the keypad beside the variables. The comment I'm writing gives the cause: splitting off the variables pane lands the keypad inside the variables' tab once the documents share that tab. The fix is to drop that split. Instead I add the keypad with addDockWidget(Qt::RightDockWidgetArea, m_keypadPane, Qt::Horizontal), so it becomes a new column to the right of whatever the area already holds, no matter how the variables pane is grouped.

The custom buttons still go under the keypad through the vertical splitDockWidget when they are separate, so they share its column. The plain addDockWidget probably behaves the same when the right area is empty, but that needs a check. A layout test should cover both cases. With variables and documents tabbed together, the keypad must not become a tab. With the custom buttons separate, they must sit under the keypad. Saved dock states may override this at startup, so that path also needs a look.